The top-view drawing tests find where a ground point lands in a saved picture by measuring the map's frame and its scale bar from the pixels, never from the drawing's own mapping. That reading logic lives privately inside one test file. Other tests of top views now need to check marks at ground positions too, for instance reaches still under way when a run ends. They should not copy the logic or fall back to the renderer's mapping. The reading of a top-view picture, and the ground geometry it relies on, should be shared by every test that needs it.

Today this test file holds, in its anonymous namespace, everything needed to read a top view independently. It has the constants for the default ground: the top edge 0.16 m ahead of the hips' line, the left edge 0.17 m to the robot's left, and a scale bar of 0.05 m. It also has the frame ink (97, 97, 97), a Reading struct whose at() and around() turn a ground point into pixel coordinates or a small pixel area, and read_ground(). read_ground() locates the frame with support::find_frame and measures the scale bar in the lower-left corner region to get pixels per metre. Because all of this is file-local, no other test can use it.

Other tests need this reading. The top view is gaining an unfinished-reach mark, a hollow diamond with its own ink, so probably more tests will want to check what sits at particular ground points. Copying the struct into each test file would let the constants drift apart, and a test that drifted would quietly stop matching the picture. Reading positions through the renderer's own mapping would defeat the point, because a mistake in the mapping would then pass unnoticed. So I'm moving Reading, read_ground and the constants into a header beside the tests, tests/sim/draw/top_view_reading.h, in a topview namespace. I intend to keep their behaviour the same: same frame ink, same corner box for the scale bar, same formulas.

In this file I include that header and bring read_ground and Reading in with using-declarations, so the existing call sites read as before. The one place that used top_edge_x directly is the torso test. It checks that the frame's height in metres equals the top edge plus 0.23 plus 0.01. That reference becomes topview::top_edge_x. I'm not adding using-declarations for the constants, because that keeps their origin visible where they appear. The header needs to be self-contained: it should include whatever declares support::Picture, Area, Point, find_frame and scale_bar_pixels, and sim::Vec2, rather than relying on the order of includes in each test. Since a header pulled into several test files is shared, any free functions in it need to be inline, or sit in an unnamed namespace, to avoid duplicate definitions when those tests link together.

No new assertions belong here. The guard is that the existing top-view tests still pass unchanged, the torso-extent check in particular, which shows the shared reading gives the same numbers. New tests for the unfinished mark can then use the same reading.